Some user-supplied regular expressions make the tag search-and-replace hang. The fuzzer turned up patterns, such as a quantified anchor followed by certain case-folded characters, where ICU never finishes matching. It can stall on a real tag value, or even on the empty text that is used to check a replacement template. The caller then freezes for good. Any regex operation should give up after a bounded time. A check that cannot finish should not reject the template. A replacement that cannot finish should report that the expression did not finish matching the value. It should not quietly act as if nothing matched.

Today every regex operation in this wrapper builds an icu::RegexMatcher from the compiled pattern and runs it with no limit. That covers findsMatch, replaceAll, concatenatedMatches, and the probe in acceptsTemplate, which matches the empty string to test the template. For ordinary patterns this is fine, because a tag value takes microseconds. But ICU can loop forever on some patterns, for example `^*?` followed by odd case-folded characters. When that happens, each of these calls blocks indefinitely. The template check is the worst of them, because it runs on empty input before any real match, so the hang shows up even where the user's data is harmless.

ICU already provides RegexMatcher::setTimeLimit, counted in its own engine steps of roughly a millisecond each. I'll set it on every matcher. A small helper that creates the matcher and applies the limit keeps the three pattern_-based call sites uniform. The probe in acceptsTemplate gets a tighter limit of its own (50 against 250), because matching empty text should take no time at all. When the probe times out, find returns false with a failure status, and the existing `U_FAILURE || !find` branch returns true. That is what I want: a probe that does not end is no judgement. A template that really is bad will still throw later, when replaceAll uses it.

replaceAll needs more than a limit. ICU's own replaceAll treats a match that runs out of time as the end of the matches, so a time-out would come back as a partial or unchanged string, with nothing to tell it from "no match". I'll write out the find / appendReplacement / appendTail loop myself so the status stays visible. appendTail runs only on success. If the status is U_REGEX_TIME_OUT, I throw a NamedException saying the expression did not finish matching the value. Any other failure falls through to the existing invalid-template message.

findsMatch already returns false on any failure status, so a time-out there reads as "no match". concatenatedMatches presumably stops the same way on failure and returns what it has gathered, though its loop still needs a look. For those two, giving up quietly seems acceptable. replaceAll is different because it rewrites the tag: a silent no-op there would mislead the user, so it gets the error.

A test should use the fuzzer's pattern and confirm that acceptsTemplate returns true, findsMatch is false, and replaceAll leaves "abc" unchanged. It should take a second pattern whose matching never ends on a value, and check that findsMatch is false, concatenatedMatches is empty, and replaceAll throws with "did not finish" in the reason. Finally, an alternation with that pattern should still throw on a bad template like "$7", which proves the lenient check does not let invalid templates through.